The fuzz harness only checks `rewrite_json`, but the proxy sends bodies through `rewrite_body`, which is about to write the rewritten document into the received body's own storage. That in-place path needs fuzzing too, so any difference from the plain result is caught.

Today the harness builds `body` from the fuzz input and calls `rewrite_json(body, kModel, supports_thinking)`. An empty result means the body is forwarded unchanged; otherwise it checks the output. `rewrite_body` is what the proxy actually calls. It takes the body by value, uses its spare capacity as padding, and now also hands that storage to the writer as its output buffer. So the writer overwrites bytes that once held the input, and it resizes and grows that buffer itself. Small buffers and reallocation midway are the edge cases I want covered.

The cheapest oracle is `rewrite_json`. `rewrite_body` must equal `*out`, or `body` itself when `out` is empty. I'll copy `body` into a `std::string` and reserve `rewrite_padding()` extra, as the proxy's receive path probably does, so the padded branch is taken. Then I'll abort on any mismatch. This needs `<string>`.